The options dialog handles each setting twice, once when it loads the stored values and once when OK saves them. Each setting's key, default and rule for turning a stored string into a list position live in separate places. Start-up seeding, the start-up read, the dialog's load and the dialog's save each repeat the same keys by hand. Adding or changing a setting means editing every one of these places, and they can drift out of step. I want each setting described once, with every use drawing on that one description. The dialog must behave exactly as it does today, including the order in which OK writes keys to the settings file.

Right now Form_Load reads each key through store.read(keys::...) and converts it with a separate free function from startupvalues.h: storedPenSize, storedPenColor, storedFont, storedTool and storedRunOnStartup. cmdOK_Click then saves the same keys again as a hand-written sequence. That sequence writes HotKey, PenSize, Tool, then CustomColor only while "Custom ..." is the selected colour, then PenColor and Font. Last it calls AddToStartup or RemoveFromStartup and writes RunOnStartup as "1" or "0". runStartup repeats the key list once more for seeding and reading. None of these lists knows about the others.

The shared settingTable() in settingtable.h now gives one row per key. Each row carries the key, a fallback, a seeding stage, and number() and position() parsers that reject values that make no sense. With that available, the dialog should stop naming keys itself. I'll give FrmOptions a list of fields built once in the constructor by bindFields(). Each field points at its Setting row and holds two callables. The first, show, puts a stored string into the control. The second, take, returns the text to save as a std::optional<QString>. Form_Load runs every show on store_.read(setting->key), and cmdOK_Click saves every take that returns a value. Three of the combo lists share one shape, setListIndex(position(stored, count)) on load and currentIndex as a number on save, so listField() builds those. HotKey, PenSize and RunOnStartup get their own lambdas.

I could have put the save order into the table itself, but the dialog's order is its own concern. OK must write CustomColor just before PenColor, and RunOnStartup last so the start-up entry is registered or cleared before the choice is recorded. So the order of fields_ is the write order, and a comment there says so. CustomColor has an empty show, since it is never displayed, and its take returns nullopt unless the colour combo's current text equals colorNames().value(CustomColorIndex). The optional is what lets a field be skipped, which a plain string could not do. The RunOnStartup take has side effects, AddToStartup or RemoveFromStartup with the message sink, so it must run exactly once per OK. The loop does that.

Edge cases stay as they are today. PenSize still subtracts 1 from number(). RunOnStartup is checked only when number() equals 1, so an empty or non-numeric value leaves it unchecked, as on a first opening. Font's position() still yields -1 when the list has no entries. The hot-key validation before the save loop is untouched, and saved still starts true and is and-ed across the saves. Form_Load still fills the size and font lists before running the show callables, which matters because listField reads list->count().

Other places need updating too. Every include of startupvalues.h becomes settingtable.h. runStartup replaces its local seed helper with seedSettings at the two stages and reads through the rows. The unit tests switch from the stored* functions to number() and position().

Tests should pin three things. The first is a check over every row: any fallback that is set must be accepted by its own key, every seeded key must have a fallback, and no key may appear twice. The second is a dialog test that picks the custom colour, deletes the settings file and presses OK, then reads the key order back as HotKey, PenSize, Tool, CustomColor, PenColor, Font, RunOnStartup. The third is that the existing snapshot and out-of-reach tests keep passing against the new key names.